Asking `attach --write-signature` for an image that is already attached should only give that disk a fresh signature. Today the CLI matches the image against the machine's disks with its own helper. That lookup should live in the library, next to the other configuration queries, so other callers can reuse it and behave the same.

At present, CmdAttach calls a local AttachedIndex(opt, image, &attached) to decide whether the image is already on a disk of the machine. The library already has FindSameImage, but that compares device and inode. So it needs the file to exist, and it answers a different question than "does machine.toml name this path". I want a library function, FindImagePath(dir, path). It loads the config through LoadMachineConfig and returns -1 if that fails. It makes both sides canonical with weakly_canonical, so neither path has to exist. Each disk's image is first run through Resolve against dir, so a relative entry in the config compares correctly. It returns the index or -1.

The attach command then reduces to a single ternary: it looks up the index only when writeSignature is set and passes unsigned(attached) on. One edge case: if weakly_canonical fails for either path, the error code is set and the lookup probably returns an empty path. Empty-path matches need a look. Tests should check that a relative config entry matches an absolute argument, and that a missing image still matches by path.